With a multi-stream Ogg file inside a disk image, the Ogg carver stops at the first page that carries the last-page bit. That page may belong to any of the file's streams. Every result is reported as OggVorbis at 0.0 seconds, and page checksums are never checked. Opus, FLAC, Speex and Theora files (including video with audio), and chained files, come out cut short or merged, with no useful figures.

Under the extended rules, I want each file carved whole and named by its codec. Each should get the right extension and show its sample rate, channels, duration and average bit rate. The default behaviour must stay exactly as it is.

Today the carver measures a run of Ogg pages and ends it at the first page with the last-page bit. It does this without asking which logical stream that page belongs to. The test of the classic path records the result: the bytes up to that page, and a line beginning "OggVorbis 0" and ending "    0.0sec". With interleaved streams, as in Theora plus Vorbis, the first stream to end is not the last, so the output is truncated. CRCs are not consulted at all, so a corrupt page passes unnoticed. The whole-stream rule decides whether short complete runs are kept and shows their length. It does not change how the run is delimited.

The fix belongs under a new opt-in rule that sits beside the existing extended ones, so the classic line and bytes stay identical when it is off. Under the rule, I follow the logical streams by serial number as one group. The group begins with a run of first pages, and after that only pages of streams that began are accepted. It ends when every stream has seen its last page. Anything out of order ends the group before the offending page, and the group counts as incomplete. That covers a CRC failure, a page of an unknown serial, a first page after data pages, a page after its stream's last page, or a second first page for one serial. If the carve starts mid-stream, it accepts pages of any serial until all seen streams end or a first page turns up, and the group counts as neither begun nor complete. A chained file is just one group after another, so two Opus links become two outputs.

Checking CRCs on every candidate could be costly, because candidate pages overlap heavily while the carver scans. I therefore want a cache over the input that hands back each page's own CRC, whatever the overlap. It has to cope with gaps, with a new origin when a request goes backwards, and with pages beyond a megabyte. It has to refuse a page that runs past the input's end. The checksum field counts as zero. I validate it against a plain bitwise MSB-first implementation with polynomial 0x04C11DB7, and against every page of every Ogg-family fixture.

The first packet of each stream names its codec. Vorbis gives rate and channels directly. Opus always plays at 48 kHz and its pre-skip comes off the granule, clamped at zero. FLAC-in-Ogg counts only if STREAMINFO is the first metadata block. Speex stores rate and channels at fixed offsets. Theora splits the granule by its key-frame shift and divides by the frame rate, and versions before 3.2.1 count frames from zero. Duration comes from the last granule, and −1 means no packet ended, which gives zero. A packet one byte short of its header must name no codec. An unknown codec is still carved, as plain "Ogg" with no rate.

Other places must move too. Outputs take .opus, .oga or .ogv, so the output pattern's extension has to be replaced. The cross-format tests need a helper that turns on all extended rules, and they need to know that the chained fixture is made of two pieces. The fuzz target should follow a group at the same start and read any bytes as a first packet. It should insist that lengths stay non-negative and inside the input, and that seconds are finite and non-negative.

The tests should pin down that every codec fixture is carved byte-exact, with ffprobe's rate, channels and rough duration, a bit rate consistent with size over duration, and the newer line format with the codec name. They should check that the classic path is unchanged, that chained links separate, that an unknown codec gets its zero line, and that a flipped byte near the end stops the rule after the first two pages while the blind classic path still takes the whole file.